In the property list, two things look wrong. Size and margin rows show their spin boxes as bare numbers, two for a size and four for margins, with nothing to say which is width or height, or which is left, top, right or bottom. The user has to guess. Colour rows also fail to show their colour: the swatch beside the value stays clear, because the view's styling keeps backgrounds clear and that overrides the swatch's colour. Each spin box should carry a short marker for its dimension or side, and the colour swatch should actually display the property's colour.

At present `makeRow` creates as many `MOXQSpinBox` widgets as `spinCount` returns: one for a plain spin box, two for a size, four for margins. Nothing tells them apart except their position, so a user sees "10 20" or "0 0 0 0" with no hint of order. The colour swatch is a boxed `QFrame` with `autoFillBackground` on, and `fillRow` sets its palette's Window role to the value's colour. According to the comment in `applyThemes`, the spin boxes keep their backgrounds clear through a style sheet. Once a style sheet applies to a widget, probably inherited from an ancestor here, a `background-color` rule wins over the palette, so the swatch paints clear.

For the spin boxes, the simplest marker that needs no extra widgets or layout is the spin box's own prefix. That means asking for a list of prefixes per row type instead of a count. A plain spin box gets one empty prefix, so it looks as it does now. A size row gets "W " and "H ", and a margins row gets "L ", "T ", "R ", "B ", in the order the values are already filled. The loop in `makeRow` then walks the prefixes and sets each one. Separate labels would need layout changes in `placeControl` and its callers, while a prefix lives inside the box. Prefixes are text, so they take the colour and font the spin boxes already get from `applyThemes`. I should check that the spin box widths still fit the number once the prefix sits beside it. That depends on the layout code elsewhere, which still needs a look.

For the swatch, I could try to stop the inherited rule reaching it. The more direct fix is to give the swatch its own style sheet with its colour as `background-color`, because a widget's own rule takes precedence over an ancestor's. `autoFillBackground` and the palette become pointless then, so I drop both. `applyThemes` already formats a colour as an `rgba(...)` string. I'll pull that into a small `sheetColor` helper and use it in both places, so the alpha channel keeps working.

Edge cases: an invalid colour still hides the swatch through `setVisible(color.isValid())`, and that call stays. The style sheet string for an invalid colour is harmless because the swatch is hidden. A semi-transparent colour should show through with its alpha, which `rgba` keeps. Calling `setStyleSheet` on every fill re-polishes the widget. That is fine at this scale, but it is worth knowing if `fillRow` runs often.

A test should check several things. The spin boxes of a size row have prefixes "W " and "H " in that order, margins have "L ", "T ", "R ", "B ", and a plain spin box has no prefix. After filling a colour row, the swatch's style sheet names that colour's rgba values. Where possible, a grab of the swatch should show the colour rather than clear pixels, even when the view has its clearing style sheet applied.